The include lists in the main frame window source and several sibling files are out of alphabetical order. "settings/binary_config.h" and "ui/tray_icon.h" sit at odd spots, and some long lines and one-line ifs don't follow the project's formatting. The wanted outcome is sorted includes and consistent formatting, so the code stays tidy and diffs stay clean.

In this file the project headers are mostly sorted by path. The exceptions are "settings/binary_config.h", which sits right after the file's own header and before the "app/" headers, and "ui/tray_icon.h", which sits between the "app/" headers. They were probably dropped in by hand when those headers were renamed or moved. I will move each one to its sorted place: binary_config after "resources/menu_tables.h", and tray_icon after "ui/playlist/tdisk_dialog.h". The own header stays first and the Qt block stays separate.

Nothing else in this file needs to change, and its behaviour stays the same because the same headers are still included. The same misplacement shows up in the main dialog sources, the frame test and the app source. There I also fix a misordered <QFile>, split single-line ifs and case labels onto their own lines, and re-wrap a few long expressions and parameter lists. That looks like a formatter pass. A clean build of every touched file and the existing tests are the real check. No new test is needed.